Several game-state and window source files each carry their own private copy of the same small fixed-point helpers: building a vector from raw values, a vector from whole numbers, or a single raw value. Consolidate them into one shared place so the copies cannot drift apart.

In this file, the anonymous namespace defines rawVector, which wraps three uint32_t values in tFixed::fromRaw, casting each to int32_t first. Other files define the same rawVector, or at and raw helpers with the same bodies. These are identical duplicates, so any fix to the cast or to construction would have to be repeated everywhere. I am moving them into a shared Shell/FixedPoint.h and including it. I am not keeping the local copy and making it call the shared one, because that would keep the duplication. Any file that still has a local definition with the same signature next to the include would probably make calls ambiguous, so every copy has to go at once.

The shared rawVector must keep the exact uint32_t-to-int32_t cast, because callers probably pass hex literals above INT32_MAX that are meant as negative raw values. A test should check that, for example, 0xFFFF0000 round-trips to the same raw value as before, and that at(1,2,3) matches tFixed(1), tFixed(2), tFixed(3).